Inserting rows or columns when used cells already sit at the sheet's last row or column returns success, yet nothing is inserted. A merged area the insert would cross gets dissolved anyway. The caller has no way to tell the insert did not happen, and the sheet is altered when it should not be. Such an insert should report failure and leave the sheet exactly as it was.

In TXLSRange::Insert the method first works out the area that would move and calls dissolveCrossing on it. Only after that does each branch check the overflow case, h.LastRow() + rows > MaxRow going down or h.LastColumn() + cols > MaxColumn going right, and that check returns true. So a refused insert reports success, and any merge that the moved area would tear apart has already been broken up. The existing test only confirms that the cell values stay put, so it misses both faults. I will move a single overflow check ahead of dissolveCrossing, picking the row or column bound from `down`, and have it return false. That is simpler than trying to restore the merges after the fact, and nothing runs before the check that would need undoing. The header comment on Insert also has to stop promising "True".

The test should merge A1:B2, put a value at MaxRow in column A, and check that inserting an entire row returns false, that the value is still at MaxRow, that A1 is unchanged, and that A1 is still merged. It should then do the same for columns, with a value at MaxColumn and an entire-column insert. Callers that relied on the return value being true should probably get a look.